The boss part handlers pass bare numbers for collision modes and for bullet spawn options. Examples are `hit_mode = 2` or `0`, and `spawn_bullet(kind, slot, 1, 0, 1, 0, ...)`. A reader cannot tell what a part collides with, or whether a shot takes the given speed or a difficulty-scaled one, without opening `spawn_bullet` and the collision code. This makes the area handlers hard to review and easy to get wrong when copying a call. I want every such call site across the boss parts to say what it means. Gameplay must not change at all.

Today the area 35 handlers and their siblings in areas 7, 9, 42 and the cannon file set `p->hit_mode` to either 0 or 2. They call `spawn_bullet` with three small integer flags after the owner slot, such as `1, 0, 1` for beams and `0, 0, 0` or `0, 0, 1` for cannon shots, bombs and bouncing shots. One clue to meaning is a comment like "shots meeting its outline are stopped" next to the phase check in kind 25. Everywhere else the reader has to remember that 2 means the part can be touched and shot, and 0 means neither.

The problem is not a bug but illegibility. These literals are positional and look alike. Swapping the third and fifth argument of `spawn_bullet` would compile silently and change behaviour. I want names that carry the meaning at the call site. The names should follow what the consuming code actually does with each value.

For `hit_mode` I'll use `HIT_NEITHER` for 0 and `HIT_TOUCH_AND_SHOT` for 2. Other values of `hit_mode` probably exist elsewhere and get their own names; I'm only naming the ones these files use. For `spawn_bullet`:
- The third argument picks the speed: 1 takes the given speed directly (`BULLET_GIVEN_SPEED`), and 0 scales it (`BULLET_SCALED_SPEED`). The area 35 cannon shot pairs 0 with `SPEED_ENTRY`, which fits.
- The fourth argument is 0 everywhere here, so I'll call it `BULLET_NOT_WHEN_CLEARED`. I still need to look at `spawn_bullet` to confirm that name matches what 0 does there, since several callers also check `area_cleared` themselves before spawning.
- The fifth argument is `BULLET_ARMED` for 1 and `BULLET_UNARMED` for 0.

A richer alternative is a flags struct or a separate spawn function per bullet style. But that would mean touching the `spawn_bullet` signature and every caller's argument order. Named constants with the existing values keep the call shape identical, so the edit is purely textual and easy to verify. Constants of an enum type or `constexpr int32_t` are enough. They must convert to whatever parameter types `spawn_bullet` and `hit_mode` currently have, without changing any value.

The edge cases are small. The ternary in kind 25, which picks 2 or 0 depending on `body_phase`, just becomes a ternary between the two names. The same goes for `a42_fire_shot`, whose `scaled ? 0 : 1` turns into the scaled/given pair. I must keep the mapping in the right direction there, because `scaled` true currently gives 0. The kind 29 bomb and kind 30 bouncing shot pass 1 in the fifth slot, while the kind 28 cannon shot passes 0. Each must keep its own value rather than being normalised. The numeric arguments that follow, like `SPEED_ENTRY` or the leading 0 before coordinates, stay as they are. This has to be done consistently in every handler that calls `spawn_bullet` or assigns `hit_mode`, so that no bare literals remain to confuse the next reader.

For testing, the essential property is that nothing moves. A compile-time check that each new constant equals its old literal pins the mapping down. An existing replay or a boss-fight comparison should show identical bullet spawns and collision results for areas 7, 9, 35 and 42. Finally, a search for `hit_mode = ` followed by a digit, or for `spawn_bullet(` with bare flags, should come back empty.